The sight-form test only checks that CorrectSextantAltitude's outputs agree with one another. Ha is compared against an expression rebuilt from the inputs, and Ho against the code's own refraction, semi-diameter and parallax. A wrong refraction or parallax formula would still pass. I want this test to check the whole form against values worked by hand from the almanac's formulas, for a Sun lower-limb sight with known conditions. Then a regression in any single correction is caught, not just the additions between them.

The test SightFormStepsAndCautions corrects a Sun lower-limb sight: Hs 34.5°, IC −1.5′, eye 4 m, 25 °C, 1020 hPa, SD 16.2′, HP 0.15′. Only two values are pinned to fixed numbers: dip at 3.52′ and semi-diameter at 16.2′. The Ha expectation repeats the arithmetic Hs + (IC − dip)/60. The Ho expectation is built from the struct's own refractionMinutes and parallaxMinutes with a 1e-12 tolerance. Both checks are tautologies. Refraction and parallax are never compared to anything independent, so this form test cannot fail because of either formula.

I work the form by hand instead. Ha is 34°24.98′. Refraction is 1.452′ times the temperature and pressure factor 0.9584, which gives 1.392′. Parallax is 0.15′ × cos 34.6°, which gives 0.123′. Ho is then 34°39.91′. I will state these steps in the comment above the test, so a reader can re-derive every number without running the code. The assertions compare in minutes (degrees × 60), because that is the unit the hand figures are in. The tolerance is 1e-6 for Ha, since that step is exact arithmetic. It is 1e-3 for refraction, parallax and Ho, since those hand values are rounded to thousandths; I give Ho as 39.912′ to match that precision. Dip and SD keep their existing exact checks.

The caution checks at 4° and −2° do not change. The test must now pin each intermediate against the worked values independently. Any future change to the refraction constant, the temperature/pressure scaling or the parallax-in-altitude term will then show up as a named failing step, rather than passing through a sum that checks only itself.